In the WideFromAnsi test's table of ANSI/wide name pairs, the trailing comments on the first two rows sit two columns further right than the comment on the third row. This is misaligned and does not match the project's formatter. The comments should line up so the file formats cleanly.

The cases table in the AFileCreatedThroughItsAnsiNameIsFoundThroughTheWideName test has three rows, each pairing an ANSI byte string with its expected wide string and a trailing comment. The third row's entry is the longest, so the formatter aligns every trailing comment to the column after it. The first two rows have two extra spaces before their comments, so they end up out of line with the third. A formatter check would likely flag this, and readers see a jagged column.

My fix is to remove the two surplus spaces from the first two rows so all three comments start at the third row's column. I leave the third row alone, because it already sets the correct column. The strings, the comment text and the test logic all stay as they are, so this is whitespace only. No new test is needed, because the test's behaviour does not change, and the existing test should still pass as before.